When a definition window first opens, the tree of headings on its left can be too narrow. Long headings such as "noun, a stone pillar" get cut off, and the user has to drag the splitter to read them. Until the user has placed the splitter themselves, the tree should be wide enough to show every heading whole, within a sensible share of the window. It should not push the definition text aside, and the text should not jump about between lookups.

Today the splitter in the definition window keeps whatever default sizes it starts with. Nothing measures the headings, so at a window's first size of about half a screen, sense headings under a dictionary are cut. My plan is to fit the tree once it is populated, but only while no splitter position is stored in the settings, because a user's choice must win. I will never narrow the tree, only widen it. That way, going from one word to another does not make the text column jump. The width is capped at two fifths of the window so the text keeps most of the room. The splitter's sizes only mean anything once the widget is laid out at its real size. So if it is not yet visible, I defer the fit to the show event. The width each row needs is its left edge from visualItemRect, plus its icon and its text advance, plus a little padding and room for a vertical scroll bar. For rows that are not laid out yet, I estimate the indentation from the item's depth and take a default icon width when the icon size is zero.

The test builds a dictionary with two headings for "obelisk" and resizes the frame to 700 by 400. It shows the frame, waits for it to be active, checks that there are two children, and then walks every item. For each one it requires that row left plus icon width plus text advance fits within the viewport width. That pins down that nothing is cut at the window's first size.